Restoring a settings backup into a panel has to be crash-recoverable the way updates already are. If a restore is interrupted, the panel's settings may be left half written. Today a recovery record can only describe an update, a backup, or a Starter update, so there is no way to leave a record in recovery/ for an unfinished restore. The record format must describe a restore, and restore records that are not well formed must be refused.

RecordKind has three values today: Update, Backup and StarterUpdate. The format comment at the top of the header documents the kind byte the same way. The decoder's Consistent check probably refuses any kind above StarterUpdate, so a restore has nothing to record its state in. I'm adding Restore = 4 rather than reusing Update with a marker. A restore changes only the settings, never the firmware, and its rules are narrower: the backup file goes in the firmware-file field, and it holds the memories as read plus what it writes. It binds to the panel by those and by the check values of its copies, and its phase is always Memories.

I'm documenting this next to the other kinds. The header states the kind is format 2 only, since an unbound format-1 record can't carry the copy checks. Consistent needs the upper bound raised to Restore. It must also reject a restore that is unbound, in any phase but Memories, or with empty memoriesWritten. Tests should round-trip a valid restore and show those three variants come back Malformed. The "unknown kind" probe has to move from 4 to 5.